The image window reaches into the main window directly. It writes the cursor readout into Label2, writes the star width and its box extremes into Label1, and calls ShowError. Because of this it cannot be built or reused without the main form. The image window should stand on its own. It should report what it finds and leave the main window to decide how to show it. The behaviour the user sees must stay exactly the same.

TChild today holds a TMainForm* m_main passed into its constructor. In ImageMouseMove it sets m_main->Label2's text to the readout, or calls m_main->ShowError when CursorReadout fails with an error. In ImageMouseDown it calls ShowError on a failed StarWidthAt or CapturePosition. On success it puts result.label into Label1 and result.extremes into Label1's tooltip. The header needs TMainForm declared and the source includes TMainForm.h and QLabel, only to touch those widgets. Star positions already go through CurrentStarPickTarget, so that path needs no change.

I'll drop m_main and give TChild three signals: ReadoutChanged(text), StarWidthMeasured(label, extremes) and ErrorRaised(message). The constructor becomes explicit and takes only the document and parent. I considered passing a narrow interface in place of the main form. Signals are simpler here because TChild already emits Closed and the main window already connects to it at creation. The main window's creation loop must connect each new child. ReadoutChanged goes straight to Label2's setText. StarWidthMeasured goes to a lambda that sets Label1's text and tooltip. ErrorRaised goes to ShowError. Every place that constructs TChild must switch to the new constructor, which probably means only that loop.

Order matters. When StarWidthAt fails, nothing should reach Label1 and no position should be captured. A test should check that each mouse case emits the right signal and that the main form's labels and error box behave as before.